Today each host on the network is held to a few connections, but many hosts together can still fill every place of the connection cap. A trickled request head from the network also gets the same long timeout as a local one. The local player must stay reachable when many LAN hosts connect, and slow network heads should lose their places sooner.

Right now EngineConfiguration has maxConnections and maxConnectionsPerLanHost, which defaults to 32. The engine passes both to the listener. The per-host cap stops one host from taking every place. It does nothing about many hosts each staying within their share, and together they can reach maxConnections and keep the loopback player waiting in the backlog. headReadTimeout, 30000 ms, also applies to every client, so a network host can trickle a head and hold a place for the full 30 seconds.

I am adding maxLanConnections, defaulting to 448, as one total for all non-loopback peers. The engine passes it to the listener through setMaxRemoteConnections. The places between that total and maxConnections then belong to loopback alone. I prefer this to shrinking the per-host share, because no per-host number can bound an unknown count of hosts. I am also adding lanHeadReadTimeout, 10000 ms, which acceptConnection picks when isLoopbackAddress is false. A network client gets the shorter timeout, since a renderer sends its head at once. Tests should flood from many source addresses and check that a loopback client is still served. They should also check that a trickling network head is closed sooner than a local one.